When the forward NTT digit decomposition runs on an AVX2 machine, it always assumes the 32-bit AVX2 kernel is present. Rings whose kernel set-up picks a different AVX2 variant should also use the vectorised digit path rather than misbehaving or losing the speed-up.

In decomposeRowNTTInto, the chunked loop picks between two vectorised routines. For kAvx512x32 it calls nttAvx512x32ForwardDigits. Every other path falls to nttAvx2x32ForwardDigits, which dereferences k->avx2x32 and forwards mask, the digit offset firstDigit + j0, the output pointers, c, pf and below2q. That else-branch ties all AVX2 work to the x32 kernel. If the kernel holds some other AVX2 variant, that pointer is probably null or the wrong shape.

Rather than add more ternaries here, I want a single AVX2 entry point that takes the whole kernel *k and chooses the right variant itself. Its argument list stays the same, and it reports success through the returned bool, so the existing "if (!done) break" fallback still covers a variant that cannot handle the input. The new dispatcher has to be written, and it must return false when no AVX2 kernel matches. Tests should check that the digits match the scalar result for each AVX2 variant, with below2q on and off, and across chunk edges where c is smaller than the full block.